The OSPF area, area-range and summary records are filled by copying names such as the domain, node type, process number and area id straight into fixed-size character fields. None of these copies checks the field's size. The record structures are also moving to a text-field type that knows its own capacity, so the raw copies no longer fit them. These code paths should store text into the records through the fields themselves, with every value bounded by what the field can hold. The stored values must stay the same as before.

Today insert_ospfareas, init_summary and extract_range fill their records with std::strcpy. They copy b.domainname, b.nodetype, b.process, a.id, a.stubtype and literals like "OSPF" and "IP" into arrays inside domain_node_area_rec, domain_conn_area_rec, domain_addr_summary_rec and domain_node_area_range_rec. Nothing ties the source length to the destination size, so correctness depends on every upstream string already being short enough. The interface name is the only value that goes through store_text, with an explicit sizeof and kText - 1 as the cap.

The record types are being changed to hold text_field<kText> members, which carry their capacity with them. Once that is done, strcpy into them no longer compiles. The natural form is plain assignment from a const char* or a literal, and I expect the field to bound the copy itself. The same conversion is happening across the BGP neighbor and peer initialisers, the redistribution, default, distribute and offset initialisers, and the QoS copy_scope helper, so this file should follow the same idiom rather than add wrappers of its own. store_text loses its size argument for the same reason: the field already knows its size, and only the kText - 1 length cap stays.

I prefer this over keeping the arrays and switching each call to a bounded copy with sizeof. That would repeat the size at every call site across many files, and the project is already moving the other way. Assignment keeps the code short and puts the bound in one place.

extract_range needs more care. RG's instancename is still a plain array, not a record field, so assignment does not apply there. I use std::snprintf with sizeof g->instancename, which truncates and always terminates. I also check the result of alloc_record<RG>() before touching it and return 1 on failure, matching how read_entry failure is reported. The later std::memcpy of e into the freshly allocated range record needs a look. It copies the record bytewise, which works only if text_field is trivially copyable, storage held inline with no pointers. I believe it is, but I should confirm before relying on it. Error paths that pass these fields to printf-style calls will need .c_str(), as other files do for e.neighbor and e.interfacename. None of those calls appear in the hunks I'm touching here, but I should grep for any that do.

A few edge cases matter. A value longer than the field should truncate, not spill. Literals like "OSPF" must still compare exactly as before. The sequenceno and subsequenceno assignments are untouched. The a.ranges++ bump must still happen only after a successful read_entry. The interface loop in insert_ospfareas still caps each name at kText - 1.

Tests should check that an area, its connected interfaces, a range and a summary come out with the same domainname, nodetype, protocol strings, asn, areaid and stubtype as before. They should also check that an overlong process or area id lands truncated and terminated. Another case should show that an instance name longer than RG's buffer is cut, not overrun.